The project's own header is called "windows.h", the same as the system Windows header, which makes includes ambiguous and confusing. The session-release routine also keeps its own hand-written list of session fields, which can drift from the session's real fields. Both should go.

Today ReleaseSession sets a static released flag so it only runs once. It then takes the ProgramSession and resets eleven Text fields, from SongPageAddress through LyricsText, by listing their addresses in an initializer list. That list is separate from any other place that lists the session's fields. If a field is added to AnalysisSession, it will silently not be cleared here. I want the loop to walk one shared table, kSessionFields, whose entries hold a pointer-to-member, and assign Text() through session.*field.member. I still need to check that this table covers exactly the eleven fields now reset, so nothing is dropped. The run-once guard stays as it is.

Separately, the include of "ui/win32/windows.h" becomes "ui/win32/program_windows.h". The header file itself has to be renamed, and every includer must be updated, including several other win32 UI sources. A search for any remaining includes of the old path is still needed. A test should check that every session field is empty after ReleaseSession, and that a second call does nothing.